The search panel can show a file that no longer exists. If the file was moved or deleted after the index last caught up, clicking its result tries to open it anyway and the panel closes, and the user gets nothing useful back. The panel should check before acting. It should drop the stale result, say "“name” was moved or deleted", and stay open so the user can pick something else. While the panel stays on screen, the index should also catch up now and then, so that files created in the meantime show up without reopening it.

Right now SearchOverlayState gets results from the searcher. When the shared SpotlightSearcher emits indexChanged, searchAgain reruns the search. The notice comes only from noticeSource_, which reports the searcher's own notice and whether search is unavailable. Nothing brings the index up to date while the panel stays open. The refresh that happens as the panel opens probably finds files made before that point, but a panel left open goes stale. Results can also point at paths that vanished after the last refresh. The click handler in the root view opens whatever row was clicked and then closes the panel.

I'll handle the stale-index part with a periodic refresh owned by the state. A refresher_ function defaults to SpotlightSearcher::shared().refreshIndex(), and a QTimer calls it every kRefreshEveryMs. setShown starts the timer and stops it on hide, so a hidden panel never refreshes. Because the end of a refresh already emits indexChanged, the existing searchAgain path picks up new files with no extra wiring. setIndexRefresher lets a test swap in a counter and a short interval. I'd rather inject it this way than drive the real searcher from tests.

For the vanished file, only the view can know it was about to act on the result, so the root view checks existence first. The check goes behind services_.exists, which defaults to an lstat. That default counts a path as gone only on ENOENT or ENOTDIR. A permission error or any other failure should not wrongly evict a result. When the check fails, the view calls a new resultGone(path) on the state, returns without opening, and leaves the panel up. resultGone erases the matching result, resets inScan_ because row indices shift, asks the searcher to forget the path so cached answers don't bring it back, and stores goneNotice_. The notice names the result's own name when the result is in the list. If it isn't in the list, the name falls back to the last path component.

The selection needs care. If the removed row is above the selection, selectedIndex_ moves up one to stay on the same item. If the selection now runs past the end, it also moves up. If the removed row is the selected one and rows remain below it, the index stays put and lands on the next item. notice() puts goneNotice_ ahead of the searcher's text, because it describes what the user just did. The exception is when search is unavailable altogether, since that matters more. goneNotice_ is cleared in setQuery and cycleScope, so it lasts only until the user changes what they are looking at.

Tests should pin down the timer behaviour. The refresher must not fire before the panel is shown, must fire repeatedly while it is shown, and must stop after hide. For resultGone, with three results and the last one selected, removing the middle one leaves two results and the selection on the last one. The notice text must read exactly. Removing the selected last one then moves the selection back to the first, and a new query clears the notice.